XML documents parsed in our AVM1 player do not yet have the `idMap` property that Flash Player gives them from SWF 8 on. That property lets scripts find any element by its `id` attribute, at any depth, without walking the tree themselves. Content that relies on it gets undefined today. It should appear for SWF 8 and later, and stay absent for earlier versions.

Today `Parse` fills the document's children and sets `status`, `xmlDecl` and `docTypeDecl`, and nothing else. I will add a helper that builds a plain object mapping each `id` attribute value to its element. `Parse` sets the result as `idMap` only when `m.SwfVersion() >= 8`. I walk the tree with an explicit stack of pending nodes instead of recursing, because deeply nested input shouldn't grow the native stack. I push children in reverse so nodes are visited in document order, which means a later duplicate id overwrites an earlier one. I call `m.Charge(1)` per node so a large document still counts against execution limits. The key goes through `m.ToString` on the attribute's `id` member, and the value is the node's script-facing `Owner`. That file also needs `<vector>` included.

For the test, the fixture's default version should show `idMap` as undefined. After setting SWF 8, a nested document must resolve both the root id and a deeply nested id, and `idMap.none` must stay undefined. Existing cases run under SWF 8 from then on and should still pass unchanged.